The echo-cancellation call test measures everything over one window, the last 5 seconds of the recording, while both players talk at once. Because of that it cannot tell how much of player 2's own voice comes back when player 1 is silent. It also cannot tell whether player 1's voice loses level in double talk compared with when player 1 talks alone. As a result its near-end bound of 20 dB allows almost any loss. The test should measure far-end-alone, double-talk and near-end-alone periods separately, and it should hold the near voice to a much tighter bound on loss in double talk.

Today the test sets up the loopback from spk1.monitor into mic1 at -10 dB and then starts 30 s speech feeds and the recording. It places two players in a call and waits until player 2 has played 330 frames from player 1. It then takes the last five seconds common to mic1 and speaker2. Over that single stretch it computes an ERLE for player 2's fundamental, SNRs of player 1's fundamental at mic1 and at speaker2, and a near loss equal to mic1 level minus speaker2 level. Both players talk throughout, so every figure mixes double talk with the canceller's behaviour. The 20 dB near-loss bound is loose enough that it says little.

I want distinct periods in the signal itself. For that I give each player's feed a stretch of silence. Player 1 goes quiet from 6 to 9 s, so player 2's voice is the only thing that reaches mic1 and the ERLE is clean. Player 2 goes quiet from 12 to 16 s, so right before that pause there is double talk and right after it player 1 is heard alone. StartFeeds takes an optional set of pause seconds per player and zeroes those samples. That means the feeds, and the recording, have to start before the loopback module is loaded. Otherwise the timing of the pauses relative to the bus is unclear. Leaving the default empty keeps the other tests unchanged, because filling a zero-length range does nothing.

The recording and the call do not start at a known offset. I do not hard-code positions. Instead I find player 2's pause in the mic2 recording as the first run of exact zeros at least 2 s long, and I place everything relative to that point. Far-alone starts 6 s before it, both-talking starts 3 s before it, and near-alone starts at it. Each window is 2.5 s long and begins half a second into its part, so speech said just before has drained through the path. Because of this offset, the first seconds, when a virtual bus renders ahead before its first client, fall outside the measurement. The wait becomes 520 frames played from player 1 within 30 s, so the recording runs past the pause. I assert that the pause starts after 11 s and that speaker2 extends at least 3 s past it. Without those checks, the windows could run off the data or land on a silence found too early.

The path between recordings drops and repeats samples now and then. A single tone fit over seconds would lose phase and read low. So I average power from WindowedToneAmplitude over 100 ms pieces and convert it to dB with a small floor, which keeps log10 finite when every piece is silent. This replaces voice::ToneLevelDb for this test. I still need to confirm that WindowedToneAmplitude accepts this vector and range.

Near loss now compares speaker2 with itself: player 1's fundamental when player 1 is alone versus in double talk. That isolates what the canceller does to the near voice under double talk and leaves out codec or path gain. The SNR figures go away. A double-talk ERLE is printed for information only.

The test should still require ERLE above 0 dB, because uncancelled the echo came back louder. The 20 dB goal is not met every run this early, and the comment should point to the note above the canceller's filter rather than quote run counts. It should also require near loss of at most 6 dB, which is the real claim that the near voice keeps its level in double talk.